When two replay runs' state checksums disagree, the dump gives only one number for the whole state. Nothing says which area or which value differs. I want each dump line to carry a checksum per state area, and those should add up to the whole. I also want a way to print every checksummed value, one line each and in a stable order, so the output of two runs can be diffed line by line to find the exact value that moved.

Today List builds its own sorted vector of registry areas inline, by strcmp on the name. The only state summary is registry::Checksum(), which sums FNV hashes of each non-string entry across all areas. When it differs, I have nothing finer to bisect with. I'll pull the sort into AreasByName and expose it in the header. The dump can then emit per-area checksums in a link-independent order, List keeps its behaviour, and the new value printer walks areas in that same order. Order matters for line-by-line comparison, so reusing the registry's linked-list order won't do. The per-area checksum belongs in the registry, with the whole defined as the sum of the areas, so the two cannot drift apart.

PrintValues has to cover exactly what the checksum covers, so strings are skipped there too. Scalars with count 0 print index "-", and plain scalars print "-" for the field. Records print one line per field using field.offset from the element address. The dump line changes shape: it gains an "areas" object, so the trailing brace moves. A test should check that every registered area appears, that the areas sum to the state checksum, and that setting a Weapons pool field changes only the Weapons area.